The notepad has no way to view or change the settings of the document that is open. That covers word wrap, Unix or DOS line endings, font, tab stops, DOS character set, and whether the window defaults apply. Users need a Properties entry under the Document menu and on the Tab menu to adjust these per document.

The startup lambda in main registers command groups on the TQVA_FrmNotepad window: File, Edit, Window, Find, Page selector and the text-tool groups. None of them offers per-document properties. The settings dialog TDlgOptions and the page accessors on TFilePage exist, but nothing connects them to a menu. I am putting this in its own command group, not in EditCommands or FileCommands. It needs its own enabled state, tied to whether there is a current page. It also needs to place entries in both the Document and Tab menus.

I register it right after EditCommands. The order probably matters, because addToMenus puts Properties first in the Document menu, ahead of whatever is already there, followed by a separator. That assumes the Document menu is already set up by the time it runs, which still needs checking. Edge cases: with no page open, both actions are disabled. Switching the DOS character set on a clean, non-empty page should mark it modified. An empty page should not. A test should pin down the modified-flag rule and the unixFormat result when useDefaults is on.